When installing or uninstalling the Quorvel scheduler service fails, the trace only says "Can't install scheduler service." or "Can't uninstall scheduler service." and drops whatever reason pkexec, quorsvc or systemd reported, such as a refused administrator password. The trace should also record that reason as one line, so users and support can tell why the step failed.

Today ServiceInstaller::fail takes only the trace line and the user-facing message. When createSchedulerService gets a Failed outcome, it ignores installed.message. When deleteSchedulerService calls m_installation.remove(), it tests only the truth value and throws away the Status and its error(). The reason exists, but it never reaches the log. I'll add an overload of fail that takes the reason and traces it right after the failure line. The existing two-argument fail forwards an empty reason, so callers with nothing to add still produce the same trace. The reason can span several lines of tool output, so I'll simplify() it into one line, and an empty or whitespace-only reason traces nothing. For this, trace needs to accept a std::string instead of only const char*. The dialog's error callback keeps the same Latin-1 message, so the popups stay unchanged.

In the OptionsDialogTest transitions data, the "install refused" and "removal refused" rows should now expect pkexec's refusal text ("Error executing command as another user: Not authorized") right after the "Can't ..." line. The expected popup messages stay as they are. The test doubles probably need to return that text as the failure reason, which I still have to check.